The POSIX timer kernel tests leave three behaviours unchecked. A timer created with SIGEV_THREAD_ID should queue its signal for the named thread only, never on the process's shared pending set. A process that exits with periodic timers still armed should have them deleted, so that their queued signal entries are returned to the user's pending-signal count and their hrtimers stop firing. clock_nanosleep should sleep the requested length on every sleeping clock, for both relative and absolute deadlines. Tests for all three are wanted, because regressions in any of them would otherwise go unnoticed.

The existing cases each run in a fresh subject process with every signal blocked. The case then takes the timer's signal itself, the way a delivery would, so it can inspect the siginfo record. Helpers such as create, spec, take, block_all and sleep_until already exist, and delete_against_expiry is the last case at present. I'll add three more cases in the same style, using KTEST_LATE so they run once the hrtimer clocks are up.

For thread-directed delivery I'll create the timer with sigev_notify set to SIGEV_THREAD_ID and sigev_notify_thread_id set to current->pid. That is the subject's own thread, so the signal can be checked from inside the subject. I'll arm it one-shot at 1 ms and sleep 3 ms. The check is that the signal sits in current->pending.signal and not in current->signal->shared_pending.signal. Checking both sides matters, because a timer that queued to both sets, or only to the shared one, would still let take() succeed. Taking the signal also lets me check that _sifields._timer._tid carries the timer id. I'll use SIGRTMIN+4 so it doesn't overlap the signals the earlier cases use.

The exit test needs to look in from outside the subject, since the cleanup only happens once the subject is gone. Before starting the subject I'll read atomic_read(&current->real_cred->user->sigpending). The subject is probably charged to the same user, but that is worth confirming in run_in_subject; if it isn't, the count being compared is the wrong one. Inside the subject I'll create three periodic 1 ms timers and assert their ids come out as 0, 1 and 2. After sleeping 3 ms, each of them has probably queued a signal, or at least holds its preallocated sigqueue. Then the subject returns and exits. Afterwards I'll sleep another 10 ms with schedule_hrtimeout and check that the count is back to its starting value. The extra wait does two jobs. It gives reaping time to finish, and it means a periodic hrtimer that survived exit would re-fire and re-queue during that window, which shows up as a count mismatch. This needs cred.h for user_struct. If exit doesn't already delete timers, the exit path will have to call the timer teardown before the signal struct goes away. I'll check that path rather than assume it does.

For clock_nanosleep I'll loop over CLOCK_MONOTONIC, CLOCK_BOOTTIME, CLOCK_TAI and CLOCK_REALTIME. On each clock I'll do a 100 ms relative sleep and an absolute sleep to 50 ms past that clock's current reading from sys_clock_gettime. Elapsed time is measured with ktime_get, which is monotonic, so the reference doesn't depend on the clock under test. The bounds are at least 100 ms and under 101 ms for the relative sleep. For the absolute sleep they are at least 49 ms and under 51 ms, because a little time passes between reading the clock and entering the sleep. The upper bounds catch a sleep that overshoots, and also a relative sleep mistakenly converted against the wrong base. If the deadline lands in the past, the sleep returns at once and the lower bound fails.

The comment on that case also talks about refusing a relative sleep on an unsleeping clock. I haven't written a check for that yet. Either I add one, for example a CPU-time clock expected to return an error, or I trim the comment so it doesn't claim more than the test covers.

Timing tolerances of 1 ms assume hrtimer precision under an idle test kernel. That is fine here, but it is the most likely source of flakiness.